The bench program keeps its pending firmware-upgrade records and its service log as loose files beside the configuration file: a JSON record file, a JSONL log, and lock files next to each. These are moving into one store file for the bench that sits beside the configuration. Files left by earlier versions should be brought into the store when the program opens. The GUI tests still read the old log file and build the main window with no store, so they no longer match what the program does. They need to open the window the way the program does and read the log from the store.

The GUI fixture's serviceLog() reads "service-log.jsonl" from the configuration folder under appData_ and parses each line as JSON. openMainWindow() builds Form1 with no arguments. Once the window takes a store, that no longer compiles. The log is also no longer in that file, so the tests would find nothing. The other fixtures switch over in the same way: they name "bench.sqlite3" beside the configuration, or the bus's file name with "-bench.sqlite3" added beside the bus, and they read and write through the shared test helpers StoredLog, StoredRecords and StoreRecords. I'll follow that here and add a storeFile() helper beside the existing configuration path.

In openMainWindow() I want the window opened the way the program opens it, not through a bare test opener. So I fill a navkeypad::store::StorePlace with the store file and set oldFolders to the configuration folder. Then I call OpenSqliteStore and pass the store by reference to Form1. Because Form1 holds only a reference, the store must outlive the window. Some tests open the window more than once. Replacing form_ destroys the old window, but the old store has to stay alive until then. Keeping the previous store in a retired_ vector avoids ordering trouble, and store_ is declared before form_ so that the window is destroyed first. In TearDown I reset store_ after closing windows and processing events, and before the platform and clock are cleared. Whether retired_ should also be cleared there needs a look. Probably it's fine, since members are destroyed with the fixture.

serviceLog() keeps its return type so that existing assertions don't change. Each stored entry is dumped and reparsed into nlohmann::json. Tests should pin down two things: the log entries the window writes land in the store, and files from an earlier version in the configuration folder are taken in on the first opening.